The legend no longer matches how the picture is drawn. Circle sizes are now scaled to the heaviest mass inside the fences, but the symbol legend still quotes the overall heaviest mass. The negative-mass marker is described as "the most negative of a cell", though markers are now thinned by crowding on screen rather than by grid cell. On a grid where no cell has a positive net mass, the shade legend still draws a meaningless scale. The legend should describe the picture truthfully in every case.

In symbol_legend, the "largest … kg" figure comes from in.summary->largest_kg. The page planning now keeps its own page.largest_kg, set from summary.inside_largest_kg, so that one distant heavy mass does not shrink every other circle, and circle_radius divides by that value. The legend must quote in.page->largest_kg, or its stated largest mass will not match the largest circle. Negative markers are now chosen one per small square of screen space, at the most negative mass in it, not one per grid cell. So I reword the negative-mass line to say that where marks crowd, the most negative is shown. I also shorten the bold shade heading so it takes less room across the page.

In shade_legend, the swatch loop starts with bound = largest and labels each shade from that bound. When largest is zero, negative or NaN, those swatches and their numbers mean nothing. I test !(largest > 0) so that NaN is caught as well. In that case I print a line saying no cell holds a positive net mass, and I add largest > 0 to the loop condition so no swatches are drawn. The negative-mark row and the frame after it are still drawn as before. A test should pin down three things. First, a grid with only negative or zero cells gives the message and no shade-swatch rects. Second, a point-mass page with a heavy mass outside the fences quotes the inside largest kg. Third, the new negative-mass wording appears.